Starting a new project is handled entirely inside the main window's click handler. That handler repeats by hand much of the editing-state reset that the project reader performs after a file is read in, and the two copies have already drifted apart. The reader, and the code around it, also reach the application window, UI host, message boxes and file dialogs through globals. This makes both paths hard to test and ties them to a single running instance. Starting a new project should work without the main window and reset editing state exactly as reading a file does. UI services should be reached through the session.

Today finishRead in the reader does steps 14 to 16 after a read. It clears DataChanged, sets CalcState, toggles the Fedit, Fcalc, Fsav, Fsave, Fpinp and Fundo menus, and resets a run of editing fields such as PipeLabelItem, ViewKind, CommandMode, ZoomStage, DrawingToggle and the height filter values. It also sets the view title to "Plan", then releases the busy pointer and calls Revert. QORF03::Fnew_Click does its own version of that reset inline. It writes some of the same fields and also touches a raw index 74, RedrawRequest and HeightFilterOn instead of HeightFilterSwapped. Two hand-kept copies of the "fresh editing state" are why they disagree.

My plan is to move the field reset out of finishRead into a public resetEditingState(Session&) outside the anonymous namespace, so a new-project routine in its own file can call it. finishRead keeps the parts that belong only to a read: the menu toggles, the "Plan" view title, releasing the busy pointer and Revert. The view title stays out of the helper on purpose, because starting a new project never set it, and I don't want to change that behaviour quietly. The new-project code gets the menus, caption, toolbar and drawing clear through app(s), calls the shared reset, then sets NewProjectPending and loads the head-code library. The handler shrinks to calling it and opening the editor on success. I could instead have the new-project path call finishRead, but that would release a busy pointer it never took and run Revert at the wrong moment. Sharing only the field reset is the narrower cut.

The other half is passing the session everywhere. The bare app(), ui() and msgBox, and the showFileFailure, readWholeFile and BackupFile calls, all become session-aware. BusyPointer is built from ui(s) instead of a global. WriteErrorLog's fourth parameter becomes a pointer, so the old false, false calls become nullptr, and the verbose call keeps its trailing true. Elsewhere the check run's global running flag moves onto the session as CheckRunning. This doesn't change behaviour, but every caller of these helpers across the project has to be updated in step, and I still need to grep for stragglers.

There are edge cases in the new-project path. The fields Fnew_Click used to set that the shared reset may not cover need a careful comparison: the sd entries 201 to 214 with their defaults, index 74, RedrawRequest and the height filter flag. If the merged reset drops one, that is a real difference in a new project's starting state, so I'll check each one against the helper rather than assume. In readin, when NewProjectPending is 1, the pending new project is finished through finishRead and so also picks up resetEditingState. That is a second reset after the one newProject already did, which is harmless because it writes the same values.

Error reporting keeps its current form. The reader still logs under "QOR readin", the retry loop still stops at MaxFileRetries, and a too-large file still becomes the code-7 out-of-memory failure. Only the way the dialog and log are reached changes.

Tests should check that resetEditingState leaves the documented values, including the height filter min 0 and max 10. They should check that finishRead still sets ViewTitle to "Plan" and DataChanged to 0. newProject should return false without touching the session when the save is declined. With a fake app host on the session, readin should record the expected menu calls and status text with no global UI present.